The "A cerca de VemlaPlayer" dialog says it is built on "VERSIÓN BASS" and "BASS v2.3". The player does not run on BASS. It uses FFmpeg, SDL, libcdio and Qt, so the first page is simply wrong. I want that page to list the libraries the program really uses, with the versions that are actually loaded when it runs, not the versions it was compiled against. When someone reports a playback or CD problem, the About box should show exactly which FFmpeg, SDL, libcdio and Qt builds are involved. The program's own version line and the other-products lines stay as they are.

Right now the TAcerca constructor builds the first tab from a fixed string list. It holds the program version, then "VERSIÓN BASS" / "BASS v2.3", then the other-products lines. Nothing in it reflects the real dependencies. To fix that, the versions have to come from the libraries at runtime, because the system can load newer shared libraries than the headers the program was built with. I'll rely on an audio-side helper, libraryVersions(), that returns named LibraryVersion entries covering FFmpeg, libavformat, libavcodec, libavutil, libswresample, SDL, libcdio and libcdio-paranoia. For Qt I'll use qVersion(), which is already the runtime value.

I'll pull the line construction out into a static TAcerca::versionLines() that returns a QStringList. The constructor just passes it to linesPage. Being static, it can be checked without opening the dialog. The lookup goes by name, not by position, so that a reordering in the helper does not silently swap the labels. If a name is missing, the line shows "?" rather than breaking the page. I'll pair the av* libraries two per line, and the two libcdio ones as well, so the page stays short enough for the fixed-size dialog. That still needs a visual check. The new member has to sit outside the anonymous namespace, so it closes before versionLines and reopens for kHistory. The header also gains the declaration and a QStringList include.

The test pins down the helper's contract. packedVersionText should render packed integers as dotted triples, for example 59.27.100, and 0 as 0.0.0. libraryVersions() should return exactly those eight names in order. Each version should start with a digit and contain no spaces, so that no placeholder or build-host suffix slips into the dialog.